The cell input tests, like several other test files, include imgui_internal.h and read ImGuiWindow fields directly to find the "##central" panel's rectangle. That ties the tests to the toolkit's private internals. Tests should get the central area through a small shared helper instead.

Today cell_rect looks up the "##central" window with ImGui::FindWindowByName. It then builds a ScreenRect from w->Pos and w->Size by hand and passes it to app::cell_rects with the grid rows, grid columns and show_patient_list. Other test files repeat the same pattern, and one reads GImGui->OpenPopupStack to tell whether a menu is open. Each of them needs imgui_internal.h, whose layout can change between toolkit versions, so every upgrade would break several tests at once. I want one support header, toolkit_probe, that does the internal lookup and returns a window with its rect already converted.

Here the change is small. I drop imgui_internal.h, include support/toolkit_probe.hpp, and take toolkit_probe::window("##central")->rect. Like the old code, it dereferences without a null check, which is fine in a fixture that has already drawn a frame. A test should still pin down that cell rects match what the cells get on screen, so nothing in the coordinates has moved.